Solving the picture stages for every goal height (17 through 323) is slower than it needs to be. Each solve sets up about a megabyte of search storage from scratch, and that costs more than the search itself. The test currently works around this by keeping every plan alive. Repeated solves should reuse that storage instead, so the test and the sweep tool both run fast without the hack.

Today SolveStage builds fresh turns, parent and via vectors plus a deque on every call, sized to lattice.States(). The picture test calls it hundreds of times per picture. To stop the allocator from returning and re-faulting that memory, the test keeps every StagePlan in a vector. That only works by accident of allocation patterns and piles up plans that nothing needs. The real fix is to own the buffers across calls. I'll make a StageSolver class with Solve(), keeping the vectors and queue as members. Each call assigns them to the new size and clears the queue, so no state leaks from the previous search, even when the field differs. via becomes signed char, so Edge turns into a plain enum that converts implicitly.

I'll keep SolveStage as an inline wrapper that builds a one-off solver, so single-solve callers stay unchanged. The picture test and the sweep main should each hold one solver outside the picture loop. The existing test already pins correctness: solved within 50 turns, with the star taken before the goal, for every height, and a replay every tenth height. Reusing the solver across pictures exercises the reset path.